The run session can only be built where POSIX files and zlib exist. Recording and replay call straight into file helpers and a zlib-based packer, so a host without them, such as the browser build, cannot share the session code, even for an ordinary run. I want the session to play a run on any host. A host that keeps no recordings should still play normally. Asked to record or replay, it should refuse in one plain sentence and touch no file. Desktop recording and replay must behave exactly as they do now, including the existing error sentences.

Today `Record` asks `CanWriteRecordingFile` whether the path can take a file, plays the run through a recorder, then writes with `WriteRecordingFile(path, EncodeRecording(...))`. `Replay` loads with `ReadRecordingFile`. These free functions live beside the format code, which also includes zlib and POSIX headers. So every host that links the session pulls in a filesystem layer and zlib, whether or not it records. `Play` itself ends a run by catching `ProgramEnd` around `StartProgram` and building the `RunEnding` from its status, the score and the screen hash.

The cause is that the format and the session reach their storage and compression directly instead of being handed them. I'll split the format so it only encodes and decodes bytes, given a `Deflate` to pack and unpack with. The file side becomes something the host supplies. The session then takes a small `Recordings` value holding a pointer to the file store and one to the deflater. `Record` uses `recordings.files->CanWrite` and `->Write`, and `EncodeRecording` takes `*recordings.deflate`. `Replay` goes through `ReadRecording(*files, *deflate, path, ...)`. I prefer this to compiling the recording paths out with a preprocessor switch. With a switch, the browser build would silently ignore the options, and the desktop tests could never show how a host without recordings behaves. With pointers, one build can check both behaviours.

The new edge case is a host that passes null pointers. `RunProgram` checks for it right after the existing "either recorded or replayed, not both" check. If either path is set and either pointer is missing, it says "qvz: runs are neither recorded nor replayed here" and returns `kReplayFailedStatus`, before anything is read or written. A plain run with no paths never touches the pointers, so it still goes straight to `Play`. The order matters. Asking for both record and replay still gets the more specific sentence first.

For `Play`, I'll use `RunToEnd`, which runs the start of the program and returns the exit status as an optional. The ending and the `finished` hook fire only when a status comes back. This probably lets hosts differ in how the program's end reaches the session, rather than the session relying on catching `ProgramEnd` itself. The behaviour should match the old catch exactly: the same three fields in the ending, and the hook called only on a real end. That needs `<optional>`.

Other things have to change with it. The size limits `kMaxRecordsSize` and `kMaxRecordingSize` move into the format header, so the file reader can refuse an oversized file before reading it. The zlib and POSIX includes leave the format source. The desktop host builds its `Recordings` and passes them through every call to `RunProgram`. The tests get a helper that supplies the desktop pair, and their calls to `EncodeRecording` and the reader take the deflater. The browser host will pass an empty `Recordings`, and its call site needs a look.

Tests should pin down three things. First, existing record and replay round-trips still pass, along with the refusal of damaged files. Second, a sparse file one byte past `kMaxRecordingSize` is refused with "is too large to be a qvz recording; nothing was replayed". Third, with an empty `Recordings`, a plain run plays to its normal status, while record and replay each return `kReplayFailedStatus` with the new sentence and leave the folder untouched.